Cairo objects in the platform code (font faces, scaled fonts, font options, surfaces, contexts) are released by hand, with explicit destroy calls on every exit path. That is easy to get wrong when an error check throws partway through. Each of them should be released automatically and exactly once.

Today FontBook keeps a raw cairo_font_face_t* in each Entry and frees them all in a hand-written destructor. Resolve has to destroy a failed face itself before calling CheckCairo, because CheckCairo throws. GlyphMap, PageSurface::SelectFont and the Png and Pdf devices do the same dance with their own pointers and their own destroy calls. I want a single owning wrapper, CairoPtr, that calls the right cairo destroy function for each type, and I want to apply it across all of these places. A one-off std::unique_ptr with a custom deleter at each site would repeat the deleter everywhere.

With Entry::face as a CairoPtr, ~FontBook becomes defaulted. Face returns face.get(). Resolve can hand the status straight to CheckCairo and move the face into the map. Since Entry becomes move-only, the assignment into faces_ has to move it.

In Png and Pdf the context must be released before its surface. So Abandon and Close reset the context first, and the member order is context after surface, which makes the defaulted destructor keep that order. A test should check that a failed font load and a failed device open both throw without leaking, and that repeated pages still render.